When the video settings panel applies a full-screen mode that the display cannot show, nothing tells the user. The program quietly keeps the old mode, so the user cannot tell whether the change was refused. The refusal should appear as a message that names the size, the settings should keep the old mode, and the panel should come back in the window of the old mode. The program tests that check the level's first frames also need to keep working with the current heads-up display layout and to catch a briefly undrawn view.

The level test finds the heads-up display by reading the rectangle of "HealthStatic" and looking there for light pixels, where all three channels are above 90. It sleeps 50 ms between screenshots and gives up after 3000 tries. Once it has seen the display, it counts light grey blade pixels and brown grip pixels in the lower right of the last frame, from 0.6 down to 0.97 of the height. It also counts blade pixels in the lower left band, which must come to less than a tenth of the right count.

There are two problems with this. The numbers of the heads-up display are light grey, the same as the blade. "ArmorStatic" lies at x -0.51, inside the left band, and the numbers sit in the bottom rows, so counting down to 0.97 mixes them into both the blade and the left counts. I am stopping the weapon bands at 0.9, above the numbers. The area gets smaller, so the threshold drops from width*height/200 to /400. The other problem is detection. Light pixels in the health number's rectangle are not special, and a light undrawn background could pass as the display. The red health cross in "HealthIconPanel" is a better marker: a strong red channel with low green and blue. With p[2] taken as red, the test is p[2] > 150, p[1] < 90, p[0] < 90.

The test is after an undrawn view under the display, and that lasts only a few frames. A 50 ms pause between screenshots can skip right over it, so I am removing the pause. That leaves the old loop bound meaningless, because 3000 quick iterations could end before a slow level finishes loading. I am switching to a wall-clock limit of 180 s measured with GetTickCount. The unsigned subtraction still works across a wrap. The loop still stops after 20 frames that show the display.

The product change is in RendererResetProc. It now keeps the result of SetDisplayMode and, when the mode could not be set, shows "The display cannot show %i x %i%s. The display mode stays as it was." The " in full screen" suffix is added only when fullscreen was requested. The message goes out after ShowVideoSettings, so the panel shows the settings actually in force. I want a program test for this whole flow.

For the test I start windowed at 512 x 384, which is probably not a mode any real display lists, open the video panel, toggle "VideoSettingsFullscreenStatic" and apply. Then I poll Messages() every 200 ms, up to 100 times, and look for the full-screen wording with the size. The reset destroys the game window and creates a new one, so the driver's saved handle goes stale. GameDriver needs a way to pick up the process's visible window again, searching by class name and process id. That is what FindNewWindow is for. After that the test waits for "VideoSettingsBackButton", closes the game, expects exit code 0, and checks that the saved settings still say Fullscreen=0, meaning the refused mode was never written.

One edge case: a machine whose display does list 512 x 384 would make this test fail for a reason unrelated to the code. The comment states the assumption. What the new test pins down is the message text, that the panel comes back in a new window, that the program exits cleanly, and that the setting is unchanged.